The front panel's tables for volts/div ranges and time-base steps refer to their buttons by name strings. Code that presses or mirrors a button looks it up by name on the main window or the twin panel at run time, and a misspelt or renamed name does nothing at all, silently. I want each table row to point straight at the button field on the panel, so a wrong reference fails to compile. The panel builder must still fill every range and time-base button field, keep the component names the rest of the program expects, and start with 1 V and 2 ms pressed.

Today BuildChannel builds the six volts/div buttons by passing the row's Ch1Button or Ch2Button string as the component name into make.Button. It collects them in a local ranges array and then copies them into the panel fields through two hand-written arrays of field addresses, slots1 and slots2. It presses ranges[engine::kRange1V] as the default. BuildTimeBase does the same with a 21-entry timeSlots array of field addresses, indexed by stepIndex. The component name there comes from row.Button.

The table columns are turning into member pointers to FrontPanelControls (engine::PanelButton). Once that happens, row.Button and row.Ch1Button can no longer be handed to make.Button as a name. That is the part this file has to absorb. In exchange, the slot arrays become unnecessary: the row already says which field it fills, so I can assign through p.*member directly.

The builder still needs names, because components carry a Name and other code, such as the ini and twin handling, may still look some of them up. Those uses probably need a look. So I keep the name strings locally and index them by position: kCh1Names and kCh2Names by the range index, and timeNames by stepIndex. The time names keep exactly the order the old slot list had, including SpeedButton50us and SpeedButton01s sitting at positions 2 and 3, which is unclear next to the captions "100ms" and "50ms". I don't reorder anything here. But the field a button lands in now follows the table row, and the name follows the old slot order. If the table's member for a position doesn't match the old slot at that position, the field and the name could diverge from before. I need to check each row against the list before trusting this.

I could have derived the name from the member pointer, but C++ offers no way to do that. A parallel table of names in the engine would duplicate the row data anyway. Keeping the names next to the layout code, where the old slot lists lived, is the smallest change. For the default range press I go through RangeTable[kRange1V] and the channel's member, so the local ranges array can go.

Edge cases. The time loop skips rows whose Button is null and only advances stepIndex for real buttons, so the count of non-null rows must not exceed 21 or timeNames overruns. Likewise RangeTable must have at most six rows for the fixed name arrays. Pressing via p.* assumes the field was just filled, which the loop guarantees for the 1V row. SpeedButton2ms is still pressed directly afterwards.

Elsewhere, PressIfPresent becomes a member-pointer press on a given panel. Coupling and probe clicks mirror through the member instead of FindOwned. TimeBaseRow compares member pointers rather than strings. A test should check several things after building both panels: every range and time-base field is non-null, each field's Name matches the expected string, the 1V button of each channel and SpeedButton2ms are down, and choosing a time-base step or coupling on the main window presses the same field on the twin panel.